The report-PDF folder test keeps its own helper for the SONARIS_REPORT_PDF variable, and that helper always deletes the variable afterwards. If the variable was already set when the tests start, its value is lost for the rest of the run. The test should leave the environment as it found it, like the other tests do.

Today the test defines a private ScopedVariable that sets SONARIS_REPORT_PDF, or unsets it when given nullptr. Its destructor always calls unsetenv. It never records the earlier value, so a value the developer exported is wiped once the test ends. The shared testsupport::ScopedEnv already saves the old value (m_old, m_had) and restores it, or removes it when it was unset. But it can only set a value, which is probably why this test rolled its own helper: the first case needs the variable truly absent.

So I want ScopedEnv to also handle removal. I'll add a constructor that takes only the name. It saves the old value and calls unsetenv. It is explicit, so a lone const char* never turns into a ScopedEnv by accident. The value constructor delegates to it and then calls setenv, so existing callers behave as before. Then I drop ScopedVariable and use ScopedEnv in all three cases. The test still has to keep "unset" and "empty" separate: both must give "". The set case must return the Cyrillic path with its space byte for byte.